When `noise --run N` names a run that a data log does not hold, the command finds out only by searching the reader's error text for " holds ". That is brittle: any file error that happens to contain those words would be reported as bad input. The refusal should come from the noise command itself, as a bad-input error that still says how many runs the file holds. The summary line should describe missing samples correctly: they are left out of every sum. The "NAME (unit)" column heading should be defined once and shared, not copied between commands.

Today `ReadSeries` rejects an out-of-range `options.run` itself. It returns nullopt with an error such as "… holds 2 runs, no run 3", and `Noise` tells that case apart by looking for " holds " in `why`, so it can throw `kBadInput` rather than `kFileError`. That ties the exit code to the wording of a message. A real file error whose text contains " holds " would be treated as bad input.

I'll let the reader stay lenient. When the requested run is present (from 1 to the number of runs) it picks that run. Otherwise it keeps the longest run, with a comment that refusing is the caller's job. `Noise` then checks `*options.run > s.runs.size()` after a successful read and throws `kBadInput` with the same "holds N run(s), no run M" wording, now built from `file`. I prefer this to adding a structured error code to `ReadSeries`: the caller already has `s.runs` for its run listing, so the check costs nothing there. There is one edge I can't settle from here. The caller checks only the upper bound, so run 0 would quietly fall back to the longest run. Whether option parsing already rejects values below 1 still needs a look. I also need to check what `s.runs` holds for a capture file, because `--run` on a capture may now be refused where it was not before.

The ReadSeries test changes with this. Asking for run 3 of a two-run log now succeeds and gives `run == 0`. A noise-command test should check that the same request exits with bad input and prints "holds 2 runs, no run 3". While in this code I'll also fix the summary line. It claimed no difference is taken across a gap, but missing samples are in fact left out of every sum, so it should say that, and it fits on one output statement.

Separately, `OutputColumn` is defined identically in this file and in the file holding watch and monitor. I'll declare it next to `kOutputs` in the session header, define it once beside the table, and have capture, watch and monitor call `session::OutputColumn`. That way the capture header and the terminal columns cannot drift apart. The `<atomic>` include looks unused here, so I'll drop it.